The alignment benchmark compares our aligner against OpenCV's AlignMTB and against a plain memory pass. That memory pass is a copy. The time budgets in the issues are stated against a different pass: reading one picture and adding it into another ("so many milliseconds on a machine whose pass takes 18.8 ms"). Because of this, the alignment result cannot be checked against its budget in the same run. The benchmark should also report that read-add-write pass, so the ratio to the budget's reference can be read directly.

Today the alignment benchmark times BM_AutoAlign and the two AlignMTB variants next to BM_MemoryPass, which calls bench::memoryPass. That is a copy from source into target. The budget of 120 ms is set for a machine whose read-add-write pass takes 18.8 ms, and a copy has different traffic. Another benchmark file already times this read-add-write pass, but it writes the loop inline. So I move that loop into the shared bench header as memoryPassReadAddWrite. It reads both rows, adds in place, runs across parallelRows and ends with ClobberMemory. The existing benchmark then just calls the helper, and both places measure exactly the same pass.

In the alignment file I add BM_MemoryPassReadAddWrite on the same Pair's fresh and scratch buffers and register it with SV_TIMED, so it gets five repetitions and a minimum, like the others. I keep the copy pass because it is still a useful reference. The header comment now says the results are read as ratios to both passes. Running the same pass repeatedly grows scratch without bound, but float overflow does not change memory timing. Nothing here needs a new test. What matters is that both files call the one helper, so their numbers agree.